Make the simulator's "late" fault behave like a real device when the host repeats a request while waiting. It should give the late reply, then answer the repeat as well, after a gap the user sets with --repeat-gap-ms. That lets us check how the host handles a stray reply that follows a retry.

The existing fault test shows how a late=once harness is driven with --late-ms. A real device that answers late still has the host's repeat queued behind it, so a second answer follows. The host's retry handling now leaves the line alone until it goes quiet, and testing that against the simulator needs that second frame. I probably have to teach the simulator to remember a repeat that arrives during the delay and answer it after the gap. I also need to make sure --repeat-gap-ms is accepted and has a sensible default, so existing fault runs still behave as they did.

The test should use late 150 ms and a gap of 120 ms. Nothing should arrive within 60 ms of the first send. After the repeat, the first reply must come with the good body. The line must then stay quiet for another 60 ms before the repeat's answer, again with the good body. The 60 ms reads sit well inside the 150 ms delay and the 120 ms gap, which keeps the timing checks from being flaky.